Every formula tree node carries two strings (an external reference's book title and sheet name) plus a block of resolution-cache fields. Only Name and ExtRef nodes ever use them; cell references, numbers, text and operators, which make up most of a tree, never do. That makes every node much larger than it needs to be, and large sheets where rows typed alike share one tree pay for it across many nodes. Nodes should carry only what their kind needs, with no change in what formulas evaluate to or print as.

Today `Node` holds `book` and `sheet` strings, commented as ExtRef-only, and a set of mutable cache fields: `cacheBook`, `cacheGen`, `cacheBookGen`, `cacheSheet`, the four corner ints and `cacheIsName`. `nameRange` uses them to remember where a defined name pointed in the book it was last resolved in. `externalRange` uses them to remember the registry generation, the target book's structure generation and the resolved sheet or name range. `keepNameCell` in the compiler reads the same fields to pin a single-cell name. None of the other node kinds touch any of this, yet each one carries two `std::string`s, two 64-bit generations, a pointer and six more small fields.

I plan to move all of that into a separate `NodeLink` struct and give `Node` a `std::unique_ptr<NodeLink> link`, which is set only for Name and ExtRef nodes. A plain node then holds one null pointer instead of the whole block. The alternative the code hints at is to keep the fields inline and only reorder them to cut padding. That saves a few bytes but still leaves every node with the strings and the cache. A `std::variant` or a union keyed on `kind` would also work, but it would spread kind checks everywhere the fields are read. A side struct behind a pointer keeps each access a single `n.link->` step. While I am in there I move `sheetId` up next to the other small fields so the layout packs better.

The cache fields stay `mutable` inside `NodeLink`. So `nameRange`, `externalRange` and `keepNameCell` can bind `const NodeLink& l = *n.link`, and the first two can keep writing the cache through a const node, just as they do now. Their logic does not change; only where they read and write does. In `externalRange` the lookup uses `l.book` and the sheet index uses `l.sheet`, while `n.text`, `n.a`, `n.b` and `n.isRange` stay on the node.

The risk is a null `link`. Every place that makes a Name or ExtRef node has to allocate one. The parser's name path and its external-reference path clearly need it, and I will set `book` and `sheet` through the new link there. Anything else that builds or clones these nodes, such as tree copying or rewrites after a sheet rename or delete, probably also creates Name or ExtRef nodes and still needs a look. The printer's ExtRef case, `hashNode` and `sameNode` read `book` and `sheet`, so they move to `link->` as well. Since `sameNode` and `hashNode` decide which trees are shared, they have to keep comparing book and sheet exactly as before. Otherwise two different external references could collapse into one tree.

Trees are shared between rows typed alike, and that sharing is the case to guard. The cache sits on the shared node, so it must stay correct when one row is edited or when what the tree names changes. The resolution is keyed on the target book and its generations, not on the row, so that should already hold. But this change is where it could break quietly.

The test should build several rows from one formula shape. Each row mixes a relative cell, a defined name, an absolute cell, another sheet and an external book, next to division-by-zero and self-cycle columns. It should then edit one row, change one row's input and break one row's cycle, and check that the other rows keep their own text and values. After that, changing the name's target cell, the external book's value, the other sheet's name and finally deleting that sheet should update every sharing row together, with `#REF!` appearing in the text and values where they should.